The field walk can only evaluate analytical fields (expression or mapped), and when evaluation fails it always appends one fixed checking message that says "from analytical field". A caller that wants to tell the user in its own words has no way to learn why the evaluation failed: no field of that name, the wrong field kind, too few values, a mapping error, or a region without mesh. We also need node values taken from a model's discrete fields, with per-instance data tables and the field's defaults as fallback. Failures there should be reported the same way, naming the field as discrete.

Today `Evaluate` has a `fail` lambda that clears `instances_`, calls `ReportFailure(subject, fieldName)` and returns false. Each failure path calls it the same way: the field is not found, the field is neither an expression nor a mapped field, rows or values come short of the members, or the mapping fails. `FieldWalkMap` returns a bare bool and drops the mapping's failure text. `ReportFailure` hard-codes "analytical field" in its format. A mapped field over a region with no mesh nodes or elements returns true and produces no instances. So a caller cannot tell these cases apart, cannot word the message itself, and the message would be wrong for any field that is not analytical.

I'll describe the failure as a small struct, `aif_FieldFailure`, with a `Kind` enum. It also carries `mappingError` for the mapping case. `aif_FieldSubject` gains an optional `report` callback. I could have made `Evaluate` return the kind instead, but `EvaluateNodes` and `EvaluateElements` return bool, and I'd rather not change that for existing callers. Putting the hook on the subject keeps every current call working unchanged: with no `report` set, `ReportFailure` still runs. A single `Fail` member clears the instances, then either calls `subject.report` or calls `ReportFailure` with a `source` word ("analytical" by default, "discrete" for the new path). `ReportFailure` builds its format from that word. `FieldWalkMap` takes an out-parameter and fills in `kMapping` with the text, or `kShort`. `Evaluate` forwards that kind to `fail`.

The unmeshed case is a judgement call. Existing callers expect silence and success, so that stays when there is no `report`. When a caller supplies `report`, it gets `kUnmeshed` and may ignore it. That is a behaviour change only for callers that opt in, and the header comments need to say so.

For discrete fields, `EvaluateDiscreteNodes` looks the field up in `info.ModelAdapter().DiscreteFields()`. I should check that this accessor and `kfdC_DataTable`'s `ComponentCount`, `GetDomainPos` and `Values` have the types I assume. Node ids come from `GetNodeIds` plus `rgnK_GetUniqueIds`, as for the node path. For each instance I pick the first data table whose name matches `FeatureName(id)`. Each node is looked up by its plain label: the id when labels are usable, otherwise id + 1. The value sits at row × width + column. If that slot is missing or out of range, the node takes the default for that component. If there is no default, the walk fails with `kNoDefault`.

There are several edge cases. `component` is 1-based, and a component of 0 or less never matches, so every node would need a default that does not exist. `ComponentCount` could be negative, so I clamp the width with `std::max` (which needs `<algorithm>`). A node beyond the table's width falls back to the default. A missing field fails with the default kind, `kNoField`. The header comment on `kNoField` still says "analytical", which is slightly loose for this path.

Tests should cover the following. With `report` set, each kind reaches the callback, `mappingError` holds the mapping's text, and the instances are cleared. With no `report`, the message still says "analytical field", the discrete path says "discrete field", and an unmeshed mapped field still succeeds silently. For discrete nodes: values come from a matching table under both label modes, defaults apply to absent nodes and to instances without a table, and a missing default fails.